Two gaps in the log sender. A chunk the server refuses with 422 is dropped whole, though it is probably refused for some records only; it should be split and resent in halves, as with 413 and 400. Separately, tests cannot shorten the request timeouts, so exercising timeouts is slow.

Today makeSession configures every session with the fixed kInactivityTimeout and kWholeRequestTimeout, so a test that wants to see a stalled server time out has to wait out the real bounds. I'll keep the two bounds in atomics that default to those constants and add a setter for tests that treats 0 (or any non-positive value) as "put the defaults back". I'm not adding a parameter to makeSession, because its callers don't own the timeouts. Only sessions made after the setter runs pick up the new values, so the header comment has to say that. Using atomics avoids a data race if a test resets the values while a sender thread builds a session.

refusalMaySplit currently returns true only for 413 and 400. A 422 means the content is unprocessable, and that is often true of only some records, so halving the chunk can still save the rest. Adding 422 there is enough. The comments in the sender and client headers that list the split statuses need the same update. A test should check that a 422 makes the chunk get resent in halves, and that a short timeout set through the setter ends a request against a silent server.